Race sound is worked out by comparing each frame's state with the one before and guessing what happened. Thrust is read back from how a pod's speed changed, a missile strike from a missile dropped far against its up vector, a pick-up from a counter that went up. Those guesses can miss events or invent them. Each frame also builds a fresh plan, so the audio path allocates every frame. And when there are more engine and missile loops than the output can play, nothing decides which ones to keep. Race audio should come from what the race actually recorded. It should not allocate per frame, and the loops that matter most should win when sources run short.

Today `RaceSounds::frame` takes a `RaceState`, keeps the previous one in `std::optional<RaceState> previous_`, and derives everything from the difference. `missileEvents` spots a hit when a missile moves more than `HIT_DROP` against its up vector beyond its flight. `followedEvents` turns counter increases into pick-up, checkpoint and lap sounds. `podSounds` estimates thrust as the speed gained beyond drag and smooths it into `throttle_`. Keeping a single thump per bounce needs `thumpAt_`, and hearing the followed pod's boost needs `boostUntil_`. Every step here is inference, and inference from motion is noisy. A collision or a terrain push can look like thrust, and a missile reset can look like a strike.

The race can record these facts as they happen: launches, strikes, pick-ups, progress, ground contacts, and each pod's thrust and boosting. The state capture then copies them into the `RaceState` as heard events and per-entity `thrust`/`boosting`. With that in place, `RaceSounds` no longer needs the previous frame. `previous_`, `thumpAt_`, `boostUntil_` and `HIT_DROP` go. In their place I keep `started_` and `lastMs_`, which give the elapsed seconds for smoothing the throttle. `throttle_` now holds thrust in units of thrust input rather than relative to cruising thrust. `spent_` stays, because a missile that struck still flies on below and must not be heard as a live one. The private helpers become `heardEvents`, `missileLoops`, `podLoops(now, seconds, plan)` and `rankLoops`.

I could keep returning a `SoundPlan` by value, but that allocates its vectors every frame. Instead `frame` and `left` fill a caller-owned plan whose lists keep their capacity between frames. The capture side seems to follow the same fill-in-place pattern. For choosing voices I give each `LoopVoice` a `loudness` as heard at the listener. It uses the same distance law the output applies: full loudness within `REFERENCE_DISTANCE`, half at twice that distance. `rankLoops` then orders the loops with the followed pod first and the rest loudest first, so the output can simply take the head of the list. I also change `SoundEvent`'s default id from `Engine`, which is a loop, to `Launch`, an actual event sound. The `<optional>` include goes.

There are edge cases. On the first frame after starting, or after `left`, there is no `lastMs_`, so `started_` must guard the elapsed-time computation. A time that does not advance should not divide by zero or jump the smoothing. The plan has to be cleared at the start of each frame, because its contents carry over. `stopAll` has to be reset too, so one leave does not keep silencing later frames. The per-entity vectors have to be resized when the entity count changes. Events whose subject index is -1 have to be skipped.

Tests should pin several things down. One recorded launch, strike, pick-up or thump gives exactly one event, and nothing is heard without a fact. A reused plan holds only the current frame's sounds. The loop order puts the followed pod first and then sorts by falling loudness. Loudness halves at twice the reference distance. After `left`, the plan stops everything and the next frame starts fresh. Alongside these, the headless race test should confirm that recording changes no positions and misses no launches, pick-ups or checkpoints.